When a swap of two occupied save slots is interrupted, for example by a kill or power loss, the second slot's file can be left under a temporary name, and one slot looks empty or wrong. Start-up tidying should finish such a swap so neither save is lost.

Today MoveSlotFile swaps two existing slot files through ExchangeFiles. On file systems that cannot swap in one step, that exchange has to park one file under another name while the other takes its place. If the run dies in that window, nothing at start-up knows about the parked file. TidySaveFolder only removes orphaned temporaries and fixed temporary names and finishes staged ".new" saves, so the parked save sits there unused. I am giving the parked file a recoverable name, "saveNN.sav.swapMM", built by SwapWaitingPath, and passing it to ExchangeFiles. TidySaveFolder then scans for that name and calls FinishExchange after removing orphaned temporaries and before the rest of its cleanup. It runs inside the same FolderTurn so that it does not race another run's swap.

Parsing reuses SlotOfName with an empty suffix and a shared SlotOfDigits helper. A name must be rejected if either number is malformed, below 1, or above kMaxSaveSlot. The header comment on TidySaveFolder has to describe the new step. Tests should pin down three things. First, a cut swap is finished whichever half-state it stopped in. Second, malformed ".swap" names are left alone. Third, a swap that is already complete is not undone. How FinishExchange tells those states apart still needs a look.